Reading a MIDI file with very many tracks is far too slow: choosing each next event takes time in proportion to the track count, so a file with thousands of tracks crawls. Choosing the next event should cost about log(tracks) per event instead. The order must stay the same, with the lowest track first on equal ticks. Invalid data must still be reported. The fuzzer should be able to catch any return of the slow behaviour.

Today the merge in midifile_next_event probably decodes the next delta of every live track for each event it hands out, to find the least tick and keep the lowest track on a tie. With one event per track on every tick, that makes a whole pass cost events times tracks. I'll keep the next event of every live track in a binary min-heap on the MidiFile, stored in heads with head_count. Each entry is one uint64_t, (tick << 16) | track number, so a single integer comparison orders by tick and then by track, and the tie rule holds. Sixteen bits are enough because the header stores the track count in two bytes, so it cannot exceed 65,535. I'm not using a sorted list or a rescan, because a key packed into a plain heap keeps every read at log(tracks).

The heap is allocated in midifile_parse, which already builds the track table. midifile_rewind rebuilds it, each read maintains it, and close has to free it. A live track whose next delta runs out of bytes cannot be placed in the heap. I'll count such tracks in unreadable_heads, and next_event returns 1 while any exist, so that damage is still reported; the header comment says this too. For testing, heads_examined counts every delta read. The fuzzer can then check this count against a bound based on image_size and the track count times bit_width(tracks) after a parse and after each drain. A seed with 3,000 tracks, tied on every tick, exercises that bound.